When saving bookmarks fails, the caller only gets back false. It cannot tell whether the map file or the settings file could not be written, so it cannot name the file in an error message. The caller should be able to learn which file failed, and existing callers should keep working unchanged.

Right now SaveBookmarks writes the current-map bookmarks and global visibilities into mapFile and the global bookmarks into settingsFile, one write group per file. With an empty mapFile it writes only the settings half. On any failure it returns a plain bool. A caller that wants to report the failure has to guess which path to show the user, and with two files that guess can be wrong. I'm adding an optional std::string* failedFile output parameter that defaults to nullptr, so every existing call site still compiles without edits. I'm not changing the return type to a status struct, since that would force all callers to change. Only the first file that fails is recorded, which keeps the contract simple.

In the implementation, failedFile has to stay untouched on success. It also has to be set only when the pointer is non-null. When mapFile is empty, only settingsFile can ever be reported. Tests should make each file unwritable in turn and check the reported path. They should also check that a failing map write is what gets reported when both files fail, and that a nullptr call behaves as before.